When a let's value fails because its mapped arguments' dimensions don't agree, the error is reported at the body's last expression. For example, `z = x + b` followed by `return z` points at `return z`, which is a different line. The report should instead name the application and point at the argument whose dimensions fail, as in "cannot apply `__add__` to `b`". When a mismatch sits in the last expression itself, its current report should stay as it is.

Today `compute_map_app_result` broadcasts the arguments' prefixes. Through `open_mapped_shape` and `refuse_named_shape_beside`, it also checks that arguments of rank 0 whose shapes are not written as lists agree. It returns only an error, so a caller cannot tell which argument caused it. I plan to add an optional out-parameter `failing_arg` that defaults to nullptr, so existing callers compile unchanged. It receives the index of the argument at fault, or SIZE_MAX when the failure concerns none in particular. I prefer this to folding the index into the error or widening the `Result`, because those would touch every caller and every error path. `for_each_unlisted_shape` can record the index before it evaluates each type, so both evaluation failures and shape refusals are attributed. The prefix broadcasting loop needs the same treatment.

The elaborator still needs to take that index and report at the argument's location. Where the argument has no location, it should fall back to the existing report.

The test should pin down both the message and the index for each case. With prefixes `[2, 4]` and `[3]`, listed in either order, the index is 1 and the message is "`3` != `4`". A third argument that fails after a fitting one gives index 2. Two named shapes `s` and `t` give index 1. A name beside literal dimensions gives index 0 and the message "`s` != `[2, 3]`", because the named shape is the one refused.